Drawing the effect pool also moves it forward: each draw ages every effect, frees the ones whose time is up, and lets the boss's last explosion set off its blasts. So the scene cannot draw the playfield without advancing the game. The frame that leaves a menu has to copy the whole pool and restore it, and an undrawn replay step ages effects by another path. Drawing should change nothing, and aging should be its own step after the frame is drawn. Every frame must still look exactly as it does now, so recordings and replays keep matching.

Right now drawEffects walks effectPool by index. For each entry in use, it frees the entry if lifetimeOver says so, or else draws it (or copies a popup into popupsAbove), and then increments its age. The boss explosion's case in drawEntry calls scheduleBlasts, which calls spawnEffect every kBlastInterval frames. The walk is by index, so a blast that lands in a later slot is drawn and aged in the same pass. The scene leans on all of this. drawPlayfield draws and then ticks, and when menuFrameMark is set it snapshots effectPool around session.draw() and puts it back.

I want to split this in two. drawEffects becomes a pure view of the pool, and a new ageEffects, run after the frame's drawing, does the old side effects in the old order. It frees expired entries, spawns blasts through spawnEffect, and increments age, all walking by index so that a later-slot blast ages in the same pass. The blast decision moves out of drawEntry into a helper, blastAt. It checks the kind and the interval and builds the explosion entry, so drawing and aging ask the same question.

The hard part is keeping the picture identical. Today a blast that lands after its explosion in the pool is drawn in that same frame at age zero. A pure draw never spawns it, so that blast would appear one frame late and the schedule would shift. So drawEffects simulates the walk in local arrays. It starts by marking every slot not in use as free. It marks a slot free the moment that slot's entry turns out to be expired, because the old code freed it mid-walk and a later blast could take it. When an entry sets off a blast, it claims the first free slot, the way spawnEffect picks a slot. If that slot is past the current index, the blast is stored there and drawn when the walk reaches it. A blast that lands at or before the current index only reserves the slot. It is drawn next frame, as before. Blasts are not boss explosions, so they never chain. Popups go into popupsAbove as they stand, with no aging.

Outside this file, the header comments have to say that drawing changes nothing and that ageEffects exists. The scene drops the snapshot and calls session.draw() directly. A single ageAndTick step ages effects and ticks the session only when no menu ran and the phase shows the playfield. The undrawn replay step goes through the same step. The scene also adds a lock on random numbers during gameDraw, which should catch any draw that still draws random numbers.

The tests need a single pass helper that draws and then ages, and the old drawEffects loops, save in the bomb and boss-explosion tests, should call it. The bomb test has to copy the log before aging. The boss-explosion test should draw twice per frame and assert that both drawings produce the same number of logged calls. Then it ages, and it checks that the eight blasts still appear on their old frames and at their old positions.